The DXF writer cannot produce R12 files. `--dxf-version R12` is rejected, and the oldest output is R2000. Some older CAD readers only understand R12, so their users cannot open the drawings we write.

Please add R12 as a value for `--dxf-version`, spelled "R12". Bare "12" and other versions such as R14 should still be rejected. An R12 file must load in a strict reader. It should keep Japanese texts, use colour indexes only, and keep line types. Ellipses and filled circles need a visible form, because R12 has no ELLIPSE or HATCH entities.

The writer currently assumes R2000 or later. Every entity starts with a handle (group 5), an owner (330) and the "AcDbEntity" subclass marker, and then adds its own markers such as "AcDbLine" or "AcDbCircle". The header writes $INSUNITS, $MEASUREMENT, $PSLTSCALE and $HANDSEED. BLOCKS always opens with *Model_Space and *Paper_Space. Ellipses are written as ELLIPSE. R12 has none of these, so the version table cannot simply gain an entry.

I plan to add `DxfVersion::kR12` below kR2000 and set a single flag, `plan.r12`, in MakePlan, next to the existing `utf8` flag. The alternative would be scattering `version < kR2000` comparisons through the code, and the flag reads better. Subclass markers go through a new `EntityStart::Subclass` helper that writes nothing under R12. BeginPlain, BlockBegin and BlockEnd skip the handle, owner and marker. The group-48 line-type scale is skipped. The header writes only the pieces R12 knows, and the layout blocks are left out.

For shapes R12 lacks, the ellipse branch calls an Outline routine that writes a POLYLINE, counted in a new `polyline` counter. The CLI summary must report that counter. Filled circles (pen style 105) should come out as SOLID pieces rather than a hatch; the solid-writing path still needs a look to confirm that. True colour (420) is already written only from kR2004 up, so R12 naturally gets ACI only. Texts should stay Shift-JIS, because `utf8` is tied to kR2007 and up.

Edge cases: the parser must accept "R12", still reject "12" and "R14", and keep the name and AC-code spellings working. Arcs with an aspect ratio within 1e-12 of 1 remain CIRCLE or ARC, and only true ellipses become outlines.

The tests should add kR12 to the Japanese-text loop, checked with ezdxf. A new test should pin down one ellipse, one filled ring and one line: it expects exactly 1 POLYLINE, 72 SOLID and 1 LINE, a polyline count of 1, a true_color of -1 on the line, and linetype "JWW_2". The help text also has to mention R12.